On a tablet, a tap on a toolbar button only closes a floating sheet or popover. It should also act on the button. When the Open hint is showing, tapping Open just dismisses the hint, so the user has to tap again to get the photo picker. With the picker open, tapping Shapes closes the picker without showing the shapes. On a phone, a tap on the toolbar reaches the toolbar, and the tablet should behave the same way. Each toolbar button should work on the first tap, even while something is floating over the screen.

Today the popover and the floating action sheet are Qt popups. A press outside such a window closes it, but Qt consumes that press, so the toolbar button under the finger never receives it. The frame's hideEvent still runs, so the sheet still reports a dismissal without a button. The toolbar command simply never happens. Any fix has to start inside the floating frame's own mousePressEvent, because that is where the outside press arrives.

I plan to give Popover a static helper that both frames call first thing in mousePressEvent. If the press lies outside the frame's rect, the helper uses QApplication::widgetAt on the global position to find the widget under it. If that widget is a QToolButton whose parent is a QToolBar, and the button is not inside the floating window itself, the helper queues a click on it. The click has to be queued rather than immediate so that it runs after the frame has closed. That way the button's command, such as opening the shapes picker, does not find the old frame still open. I considered reposting the raw mouse event, but a queued click is simpler and avoids Qt's popup grab. The ActionSheet should only do this when isWindow(), because an embedded sheet is not a popup. Presses on anything other than a toolbar button should only close the frame, as they do now.

The test should send presses through the QWindow, the way a real pointer would, so that Qt's popup handling sees them first. On a tablet it should check two things. First, tapping Open over the hint closes the hint and opens the photo picker. Second, tapping Shapes while the picker is open replaces it with a popover whose content is a ShapePickerViewController. The test waits for both results, since the clicks are queued.